TLS clients that resume sessions by peer identifier all share one hidden, process-wide session cache with a fixed limit. Callers cannot keep a separate set of sessions for one group of connections, and tests have to rely on special hooks. A caller starting TLS should be able to supply its own session cache. When it supplies none, the process's shared cache should still apply.

Today the TLS engine stores client sessions in a static LRU `SessionCache` behind a global mutex. `onNewSession` finds the peer ID through the SSL ex-data and writes into that single cache. The only ways to inspect or resize it are the `*ForTesting` statics. I am moving the cache into its own shareable type. That way `startTLS` can take an optional `std::shared_ptr` alongside the settings. I keep it as a second parameter defaulting to null rather than as a dictionary entry, because the settings are a plain value that gets copied. The pointer then travels through the special packet into `DispatchSocketTLS::create`, and the engine holds it.

With a null cache, the code falls back to `TLSSessionCache::shared()`. The new-session callback then finds the engine through ex-data. It stores a session only when the peer ID is set and a cache is present. Clients without a peer ID keep storing nothing. The test should build its own small-limit cache and check `contains` on it for evicted and kept peers, and it should also cover the shared default.